In the displacement method (method 2), a step whose passes run out before reaching the accuracy stores its results anyway. The next step then starts from that state as if it were in balance. Its own passes settle only its own load changes, so what the earlier step left uncarried is lost for good, and every later step stays out of balance with the total loads. The wanted outcome is that every step that settles is in balance with the loads in total, whatever the steps before it did. The message about unsettled steps should also name the later steps that build on such results.

Today each step of method 2 builds its loads from changes against the previous step. These are the construction state and water (constructionChange), and the section loads with and without the spring side (loadWithoutSpringSide, springSideForce). The stored state of a step holds the law forces at its last pass: earth forces, spring supports and the forces holding its held supports. The wall's section forces hold what the passes actually carried. In a settled step the two differ by next to nothing. In a step whose passes ran out, the difference is the whole out-of-balance force, and no later step ever sees it. A later step that settles is in balance with its increments but not with the totals.

My fix is to carry that rest forward the way an incremental iteration does. At the end of a step I record what its last pass leaves uncarried (keepRest). Once the next step knows its supports, I add that rest to the step's loads (carryRest). I record the rest per section at its mid-point (REST) and at each support's level (LEVELREST, with the support number, section and offset). A single per-section number is not enough, because a support's level is not a mid-point. A rest at the level of a support that acts there in the new step goes to that support's own `rest`, so it is a load of this step on the wall and no part of the support's given force. Keeping it out of PG or D matters, or the support's stored force would absorb it. A rest at the level of a support that is no longer acting, or acting elsewhere, I share between the two mid-points around its level so that force and moment are preserved. CARRY holds the result per section and feeds into constructionChange and loadWithoutSpringSide. Their comments need to say they now include it.

To compute the rest I need the soil force of a section for a given displacement from the step's member data. So soilForce moves from the class's private helpers into Method2Data, with its sign convention spelled out: the left soil is pushed by +u, the right by -u, and the force is positive to the left. An alternative would be to rerun the failed step with more passes, but that only hides the problem. Resetting the state to the carried forces would instead throw away what the wall actually did.

Edge cases need a look. The first step has no rest. A support might be removed in the step that follows an unsettled one, since its given force is already handed back through `removed`. A wall with no supports has only mid-point rests. Ends at the head or foot, where a level has only one neighbouring mid-point, need care in the sharing. The message about unsettled steps changes as well: it now names the later steps that build on those results, as a compact list.

Tests should check the balance of what a step stores against the total loads. That means the earth and water forces per section against step 0, the support totals at their levels and the end loads, for a wall whose early step runs out of passes. The later steps that settle should close the force and moment balance relative to the sum of magnitudes. The existing panel comparisons should still hold, with support forces optional where a case has none.